Building several tags into one index file means calling CreateIndexTag once per tag. Each call opens the file, builds one tag and closes it again. For a compound (.CDX) file this is slow: every tag's keys are gathered and packed strictly one after another. A bad definition for, say, the fifth tag is only found after four tags are already written. I want a single call that builds a list of tags into one file. The result should match the file that separate calls in the same order produce. For compound files, every definition should be checked up front, and the work should overlap.

Today the only way in is CreateIndexTag. It resolves the name with ResolveIndexName, closes the table's index files, sets the read cache on, opens the file, builds one tag, and restores the state. Several tags means repeating all of that, with no chance for the compound file to gather one tag's keys while another is packed. The file layer now has KTobjCDXFile::CreateTags, which does the overlapped build and checks definitions before writing. What is missing is a handler-level entry point that feeds it, plus a dataset wrapper that maps TIndexTagDef onto it.

I'll add the new method beside CreateIndexTag. For anything whose extension is not .CDX (I compare the first four characters of the upper-cased extension, as elsewhere), I simply loop over CreateIndexTag and call `built(k)` after each tag. Reimplementing the other formats is pointless, since the result is defined as "as if each were created in turn". For .CDX I repeat, per tag, the checks CreateIndexTag makes before opening the file. Sort order 7 or 8 (GENERAL) raises. A trimmed name longer than 31 characters is treated as empty, and an empty name reports kCodeTagNameEmpty under kSubCreateTag. These run before anything is opened, so a bad later tag leaves the file untouched. The definitions then go into KTobjCDXFile::TagDefinition, with unique taken from kUniqueKeys and ascending meaning sort_order 0.

Opening mirrors CreateIndexTag. If the file won't open I reset the new-tag collation, restore the cache flag, and report either an index-header error or file-not-found, depending on whether the file exists. On the exception path I release the file before resetting the table state, collation and cache, then rethrow. That way tags built before the failure stay in the file and the failing one is absent, as CreateTags documents. One edge worth noting: the name and GENERAL checks stop at the first bad tag, so earlier tags are not built either.

Tests should pin down several things. The bytes must match sequential CreateIndexTag calls for the same tags. A bad name or GENERAL sort order in a later tag must leave the file unchanged. The non-CDX path must call `built` for each index. A full disk must leave the index usable and report the user's file name.